Chat logs can now be written with an "HH:MM:SS" and a tab in front of each line, and the backlog takes that time off into a field of its own. The log-tail fuzz target only checks that lines read backwards match a forward read and that the chat lines are counted right. It should also check that splitting off a line's time loses nothing and makes nothing up, on any input the fuzzer produces.

The fuzz target reads the file's tail in pieces, builds a Backlog from it with MakeBacklog, and checks two things: there are as many backlog lines as tail lines, and the count of kChat lines equals chatLines. BacklogLine now carries a time next to its text, and its text is the file's line with the time taken off. Nothing yet checks that this split can be undone. I want a round-trip check. For each line, I start from its text. If its time is not kNoLineTime, I put WriteLogTimePrefix's kLogTimePrefixBytes in front, and either way the result must equal tail.lines[k] exactly. That catches a prefix that is dropped, a time that is misread, and a malformed prefix like "21:99:00" or "21:40:0" being taken as a time, since any of these would rebuild to a different line.

The backlog header says start and end lines are written without a time, so any line that has one must be chat; I check that as well. I need to index lines to pair them with tail.lines, so the range-for becomes a counted loop. The file comment gets a clause about line times, and the target includes core/text/line_time.h.